Decoding a program does more work than it needs to. After statements are compiled, it walks the whole instruction vector again to link cell forms. Counting pushed temporaries also goes back to each variable's identifier. Decoding should produce the same program with less work, because it runs before every execution.

Right now `decode` finishes with a loop over every instruction that sets `nextp` wherever `isCellForm(ins.op)` holds. But the only places cell forms appear are the items where `compileStatements` installs `compiler.first`, plus the `tail` appended after HALT. So `compileStatements` should return the statement starts it compiled, and `decode` should link just those and the tail range, which starts at the old `code.size()`. The risk is a cell form produced somewhere else, for instance by `fuseAt`. The comments keep "fused jumps" apart from "cell forms", so that probably does not happen, but I still need to check before dropping the full scan. The header declaration and its comment change to match the new return value.

`countPushes` checks `isVariable(ins.a.slot)` on every PUSH and then `var->isLvalue()` on each variable PUSH, which follows a pointer for each one. `decodeItem` already holds the `Ident` when it builds the operand, so it can record a `temporary` flag on `Instr` there and the count can test that flag instead. A test should confirm that `nextp` on every cell form matches what the old full scan produced, including tail items, and that the push counts stay the same.